The dispatcher currently recognises only TEST-API and OM_TN_API, so availability lookups, booking retrieval and cancellation requests come back as unknown keywords. Clients need LEDIGMATRISE, HENTBOOK and AVBESTILL to be accepted with their expected fields and answered properly.

Right now kInstructions holds only TEST-API and OM_TN_API. The comment above it says an instruction is listed once its handler exists, and until then its keyword is answered like any unknown keyword. That is why LEDIGMATRISE, HENTBOOK and AVBESTILL fall through today. Their handlers live in their own headers under handlers/, so I include those and add three entries to the table rather than branching on keywords elsewhere. Keeping the table as the single source also probably lets the self-description output list the new instructions and their field names with no extra work, though I still need to confirm how it reads the table. Matching stays exact and case-sensitive.

LEDIGMATRISE declares ANLEGGSNR, UTYPE, UTL_OBJ, AGENT, FRA and TIL. HENTBOOK and AVBESTILL each take REFNR. The field names must match what clients send byte for byte. I still need to check that the handler signatures fit the function-pointer type used in Instruction. Tests should cover routing each new keyword to its handler, lowercase keywords still being treated as unknown, and the declared field lists showing up in the self-description.